When applying settings fails, the user gets no sign of it: every failure is swallowed without a word. The same is true when the scrobbler's listen queue cannot be written to disk. Failures should appear in the main window's status bar, so the user knows a setting was not applied or a queued listen may be lost.

Today ApplySettings runs each step inside a lambda that catches everything and discards it. The remaining steps still run, but the user never learns that one of them failed. I want to keep that behaviour, where a failed step does not stop the others, and report the failure instead. So the step lambda needs to capture this and catch std::exception, then call setStatusText(0, …) with "settings not applied: " followed by the lowercased what(). That needs <exception>. Because I catch std::exception instead of "...", anything that is not derived from std::exception now propagates. I should probably check that the steps only throw standard exceptions.

The scrobbler side is changing so that TScrobbler::saveQueue reports failures through a queueNotSaved signal carrying a readable message. In ApplyScrobblerMenu, right after I create FScrobbler, I connect that signal from FScrobbler->scrobbler() to the status bar. The existing early return when FScrobbler already exists means this connection is made only once. The scrobbler test covers the signal's message text, and a UI check would confirm that the message reaches status field 0.